The test grid that opens real in-place edit windows cannot yet show what those windows experience. Tests can count editor openings, but they cannot check which edit windows were created or which mouse messages reached each of them. We want the test grid to record every edit window it opens and every mouse message each one receives. That way tests can confirm, for example, that a click opening an editor is forwarded to it, or that a click does not go to a stale editor.

Today InputGrid::BeginEditItem increments m_nBeginEdit. When m_bOpenEditors is set, it creates a real edit control over the current cell and hands it to the item with SetInPlaceWindows, then marks the item and the row as editing. Nothing watches that window afterwards. A test can tell that an editor opened, but it cannot tell which HWND it was or what input it got. I will subclass each edit window right after it is created successfully. The replacement window procedure appends every message in the WM_MOUSEFIRST..WM_MOUSELAST range to a shared list and then chains to the original procedure. I also keep each HWND in m_editors so tests can match messages to editors.

The record has to be static, s_editorMessages, because a plain WNDPROC has no instance pointer. I store the old procedure as a window property rather than in a global, because several editors may be open over a test's lifetime and each one needs its own chain. On WM_NCDESTROY I restore the old procedure and remove the property before chaining, so a destroyed editor does not leave the property behind. The header needs the EditorMessage struct with the hwnd, message, wParam and lParam fields, plus the two new members. Tests that use this should clear s_editorMessages first, since it persists across grids. They should assert on the hwnd and message of the recorded entries, for instance that a click which opens an editor produces a button message on the newest entry in m_editors and not on the one closed before it.